This test file and the progress display code no longer match what our formatter produces. The using-declarations near the top are out of order, and several long parameter lists are wrapped by hand in a way the formatter rewraps differently. So anyone who formats a touched file gets unrelated whitespace churn mixed into their change, and a format check would flag these files. Bring the files in line with the formatter's output without changing any behaviour, test case, expected string or comment, so that future diffs show only real edits.

The test file pulls in several names with using-declarations: `series::Extended`, `testing_support::ext`, then `series::general15`, `series::kPatternEstimate`, `series::kPatternN`, `series::kPatternSeconds` and `series::pattern`. The `testing_support::ext` line sits in the middle of the `series::` group, so the list is not sorted. The formatter sorts using-declarations by full name, which moves it to the end, after `series::pattern`. Nothing depends on the order of these declarations, so moving it is purely cosmetic.

The parameterised suites are the larger part. In the `kPatternSeconds` instantiation some lines pack two `PatternCase` entries where the formatter wants a different split. The pair holding "1234567" and "0" is broken so that "0" joins the "-5" case. The final pair, "-0.0" and "999.5", goes onto separate lines. In the `General15Format` instantiation the cases are aligned under the opening parenthesis of `::testing::Values(`. The formatter instead breaks right after that parenthesis, indents the arguments one continuation level, and bin-packs the `GeneralCase` entries more tightly. The other file has the same problem: the `setText` call for `Box::EZeit` does not break after the opening parenthesis, and the formatter breaks there and re-flows the nested `pattern(...)` arguments so that `sep` ends the `Extended::fromInteger(...)` line.

I could hand-tune the wrapping into a layout I find more readable, or wrap regions in format-off markers to keep the current grouping. Both would leave these spots as lasting exceptions, and people would still hit churn whenever someone reformats. Accepting the formatter's output exactly is the only choice that stays stable: running the tool again changes nothing. So I will run the formatter on the files rather than edit by hand, and only check the result.

The part that needs care is the comments. Several cases carry trailing comments that explain them: "halves away from zero", "rounds to zero: no sign", and "the carry adds a digit: E = 16". Two standalone comment lines sit above case groups, about 16 integer digits using exponent form and about 18-digit rounding followed by the half-up cut at 15. After rewrapping, each trailing comment must stay on the same line as its case and each standalone comment must stay directly above the cases it describes. Otherwise the explanation would appear to belong to a different input. I will also confirm that no case is lost or duplicated when entries are merged onto a line or split apart. This matters most at the end of the `General15Format` list, where "1.000000000000004899" and "inf" get packed together, as do "-inf" and "nan".

Nothing else has to change in behaviour. The `ShowProgress` edit only moves line breaks, and the same arguments go to `pattern` and `setText`. Other files may have the same drift and probably get the same formatter pass, but I will check each one separately rather than assume it.

For verification there is no new behaviour to pin down. The existing `PatternFormat` and `General15Format` suites should produce the same set of instantiated parameters with the same inputs and expected strings, and the `DecimalSeparator` test stays as it is. I will build, run the suites to confirm the case count and results are unchanged, and then run the formatter a second time to make sure it leaves the files untouched.